The decoded query-field type lives in the publisher header. So the host's query decoder has to include the publisher just to name its return type, and the SOAP layer keeps its own copies of the exchange types. The request/answer types should be shared in one neutral place that host, publisher and SOAP code can all use without depending on each other.

Today publish::QueryText, with its lines, error and case-insensitive value() lookup, is declared in the publisher header and defined in the publisher's source. The host's decodeQuery returns publish::QueryText, so the host header includes publish/publisher.h only for that one struct. That is the wrong direction: the publisher consumes what the host decodes. The SOAP side has the same problem with Body and CallSummary, which sit in spool.h and the invoke header. I am moving all of these into common/web_exchange.h under the velmora namespace. I am not leaving a publish::QueryText alias behind, because one name for one type keeps things clear.

In this header, publish::Request::query becomes velmora::QueryText, and the header includes the shared file. The old struct and its comment go away. QueryText::value leaves the publisher's source and needs a new home next to the shared type, and it should keep its first-match, case-insensitive behaviour. Callers and tests that build queries, such as the page helper, need updating. Existing service-page tests should still pass unchanged, including a query with a decoding error and a case-mixed field name.